Messages about stored secrets call the secret store "키체인" (keychain), which is the macOS term. On Linux the store is the Secret Service keyring, and Korean desktop users know it as "키링". Messages about a locked store, a missing service, a slow answer, a reported error or an unusable stored value should all say "키링" so that users recognise what the app is talking about.

The `cause` function turns a `SecretStore::Lookup` status into the Korean clause that ends in "…서". Four of those clauses say "키체인": locked, noService, noAnswer, and the fallback error with or without `found.detail`. `unusable` also begins with "키체인에 저장된". The noService message already names Secret Service in parentheses, so the wording contradicts itself. The Linux store is a keyring, and "키링" is the word users see in their own tools. I am changing only the noun and leaving the sentence structure alone. "키링이" and "키링에" keep the same particles because both words end in a consonant, so the grammar of each clause and the `%1` placeholder for the detail stay as they are. The noBus message doesn't mention the store at all, and I leave it unchanged.

The same term probably shows up elsewhere, in settings labels or other error strings, so I still need to search the project for "키체인" to keep the wording consistent everywhere. Any test that compares the exact text of these messages will need its expected strings updated. A useful test would feed each status, plus a failed status with and without a detail, through the user-facing path and check that the output contains "키링" and never "키체인".